FirstActivation currently needs a real QWidget for the outline (Contora1) only so it can make it visible at normal scale. That ties the class to a widget and forces tests to build one and check isHidden(). Tests should instead be able to count how many times the outline is shown.

Right now FirstActivation holds a QWidget& Contora1_, and Form_Activate calls setVisible(true) on it when scaleIsNormal passes for both DPI values. The information message box is already handled through a std::function<void(const QString&)>. The outline should work the same way. If I replace the widget reference with a std::function<void()> that the caller supplies, the header no longer needs to include QWidget. The test can then count how many times it is called and confirm that repeat activations do nothing. A widget's visibility flag can't show whether it was set once or twice.

I'm keeping LblVersion as a QLabel& because the test reads its text directly. The constructor stores the callback with std::move. Every place that constructs FirstActivation needs updating to pass a lambda that shows Contora1. The test should check that the count is 1 at normal scale and 0 otherwise, and the box and status checks stay the same.